When the server cannot be reached while a nurse picks a vaccine, a lot or a serial number on the vaccination entry window, the error appears, but what the previous choice had loaded stays on the panel. That includes the plan and its name, the dose number, the next date, the clinic, the lot list, the expiry date, the serial list and the labels. The panel then shows the old choice's details under the new one, and that can mislead the nurse or a later save. A failed lookup should leave those fields and lists empty before the error is shown.

Today each of the three handlers, vaccine_lookupPropertiesChange, lot_noPropertiesChange and serial_noPropertiesChange, runs its reads inside WithMainSessionReopened. That helper retries once on a new connection when the server dropped the main session. If the retry also fails, the exception goes out to be shown, and nothing the handler fills is touched. The plan ids, the plan name and dose number, the next date, the clinic and the dependent datasets keep the values of the earlier choice while the combo shows the new one. The lot and serial handlers already have their own emptying code for the "nothing chosen" case, but it sits inside the retried body and is used only there.

I want one wrapper that runs the body through WithMainSessionReopened, catches anything, runs a "forget" callback and rethrows. The error still goes on to be shown exactly as before. Rethrowing, rather than swallowing the error, keeps the caller's error reporting in charge. The caller decides whether to show it, and the window's new reload bookkeeping (ChoiceReload in the header) can record that the run failed. I'll keep this helper in the anonymous namespace next to Text and QText, since it is only a few lines and generic over both lambdas.

Each handler gets a forget method that empties what that handler fills, and nothing more. forgetVaccineLookups clears the plan type and schedule ids, the plan name and dose number texts and the next date. It sets the clinic to an empty value and closes and notifies the lot dataset. forgetLotLookups clears the expiry date and closes the serial dataset. forgetSerialLookups closes the label dataset. Closing a list is enough for what hangs below it: an emptied lot list should clear the lot choice and so run the lot handler's own empty path, and the serial level works the same way. That cascade runs through the existing handlers rather than through explicit calls. I should check that notifyChanged really does propagate like that without a server round trip. It also matters here because the empty branch must not need the server.

For that reason the "no lot" and "no serial" checks move out in front of the wrapper. They call the forget methods directly, touch no server and need no retry. That way the forget logic lives in one place, shared between the empty-choice path and the failure path.

Edge cases: a failure partway through the vaccine body, after ftreatment_plan_type_id is set but before the lot list reloads, must still end fully empty. The catch-all handles that. If forget itself throws, for example because setEditValue triggers a cascading handler that also fails, that exception replaces the original. I think that is acceptable, but I should watch for it in tests. There is a second problem: picking the same row again after a failure changes no value, so the handler would not run. The header's runChoice and pickedAgain are meant for this, and the form file needs to call them. The comment above the handlers should say the handler runs again when the same choice is picked again.

Tests should cut the connection so that both the reopen and the retry fail during each handler. Then they should check that the error is shown and that every field listed in the matching forget method is empty, with the dependent datasets closed. They should also check that picking the same choice again after the server returns reloads the lookups, and that clearing a lot or serial still empties its dependents with no server contact at all.